The recording and engine benchmarks must keep building and running now that opening a recording asks what to do with a file already at the path. They write to the same path run after run, so each run should overwrite the earlier output, not be refused or have that output's log repaired.

The benchmark opens a WavFileWriter on "bench.wav" in runEngine, and recordHours opens a Recorder on the path it is given, with only a path, format and encoder or kind. Recorder::open now takes a fourth argument saying whether an existing file is kept or replaced, and WavFileWriter::open probably gained the same choice. With Keep, Recorder::openOutput first tries LogRecovery on an existing WAV and then refuses outright when the matching log is already there. A second recordHours run on the same path would therefore fail to open, or spend time repairing a log, which skews the measurement.

I pass Replace in both places rather than Keep or deleting the files first. It says plainly that the benchmark owns its output, and it keeps the timing free of recovery work. The check that matters is that recordHours, run twice on one path, opens cleanly both times, and that runEngine still does not skip with "cannot create the WAV file".